The object! datatype is not registered with the runtime, so making, forming, molding, comparing, copying, selecting from, putting into or modifying an object, and following a path into one, has no implementation behind it. Because error! takes object! as its parent, errors start out with no parent. `construct` and `make error!` with an object-style spec of set-words (such as `type: 'math id: 'overflow`) still raise "not done". Objects should behave as a full datatype, errors should build on them, and both of those constructors should work. A malformed error spec should report the bad type or id field.

This file already holds object helpers: `word_at`, `get_field_value`, `serialize_fields`, a `serialize_field` that molds each value, and `copy_into`, which builds a fresh KIND_OBJECT context parented on the source, copies the class id and event record, copies each value across and sets the owner. Nothing registers TYPE_OBJECT with the datatype table, though. Action dispatch on an object therefore finds no entry. The boot sequence calls `error::init()` with a comment admitting it has no parent until object! registers. The cause is a missing registration, and no single action is broken.

I will add an `object::init` that registers a `datatype::Row` with the make, reflect, form, mold, eval_path, compare, copy, put, select and modify slots. The form, mold and compare entries are thin adapters in the anonymous namespace. Form guards with `cycles::detect` and a `cycles::Scope` on the context node, so an object that contains itself prints "..." and does not recurse. It then writes the fields one per line, not indented, through `serialize_fields` with mold off. Mold hands off to `mold_as` with the "make object! [" opener. Compare forwards to `compare_fields`. The larger actions (make, copy, put, select, modify, eval_path, reflect) probably sit behind the new internal header, and I still need to check that each one exists there with the signature its slot expects. `copy_into` goes away from here. Its job moves to the copy action, so I need to look for its remaining callers.

The owner table in the sockets layer has to walk an object's fields. I will give it a function pointer, `sockets::for_each_field`, and set that pointer during init. The other option is to have sockets include the object code, but the hook keeps that layer free of a dependency on a datatype. The walker copies the object cell into a local first. It reads the context node, count and values from that copy, and it hands the visitor a copy of each word, not the stored word.

I also need some shared utilities for make and copy. `new_class_id` hands out ids from a counter whose first new class is 1,000,001. `make_at` creates a KIND_OBJECT context with no parent, writes the cell and records it as the context's owner. `clear_changed_marks` strips WORD_ASSIGNED from every word entry. `clear_new_lines` strips CELL_NEW_LINE from a block. `copied_deeply` names the types a deep copy duplicates: any block, any string, binary, vector and image. Reading these again, I note that the class-id counter is a plain global with no reset, and that `clear_changed_marks` walks the whole words buffer from its head.

Registration order matters. In the boot `init` I will call `object::init()` just before `error::init()` and change that comment to say error comes after object!, its parent. With objects working, error's `make_from_block` can stop firing `not_done` for a set-word spec. Instead it binds the spec into the new error, evaluates it and restores the stack top. It then checks that `type` names a category and `id` names one of that category's ids, and raises `invalid_spec_field` on the offending field. The code is computed as category times 100 plus position minus 2. `construct` should no longer appear on the boot test's list of not-done natives.

The error tests should check that `type: 'math id: 'overflow arg1: 1 + 2` gives code 401 and an arg1 of 3, which shows that evaluation really happened. They should also check that a missing id, an unknown id and a non-word type each raise `invalid_spec_field`. For objects, I want tests that form and mold include a self-referencing case that yields "...", that a copy keeps the class id, and that `for_each_field` visits every field exactly once.